The time-axis wave view does not yet behave like a full pane of the application. Its cursors, search marks, section range and time notation change only in the pane you touch, even when a frame holds several panes of the same view. The view also never saves or restores its state (cursors, zoom, scroll, display range, gauges) from the file's settings record. The application shell cannot read the time/DIV menu bounds or labels, and the gauge strip is never sized. The view should keep all panes in step and round-trip its state through the header.

Today the header declares only a bare `SetTimeCursor(ab, pos, redraw)` and `ShowTimeCursor(ab, shown, redraw)`. In `JumpTo`, the search mark and second mark go straight into `m_marks` with no way to reach other panes. `SetTimeZoom` with sync only calls `GetAppHost().SyncViews`. In `ApplySettings`, cursors are recomputed with a fixed scale of 1.0 and the event marks are cleared. Nothing reads the stored record back. Nothing writes it either, so a saved TPS/TPT file holds none of the view's state.

The view is missing two things. One is a pane-to-pane path. The other is the record mapping. For the first, I'll give every mark setter a `sync` parameter that defaults to false. When it is true, the setter repeats the call, with sync off, on each pane that `SiblingPanes()` returns. Those are the other panes of the frame that hold this same view class. Passing sync off on the repeat stops the panes from echoing back and forth forever. I choose this over routing everything through the app host. The host's `SyncViews` carries scroll and zoom across documents, but cursors and marks belong to one frame.

`ShowTimeCursor` and `ShowVoltCursor` also take a `transfer` flag defaulting to true. Volt cursors get their own getters and setters plus a channel key. `ValidateVoltCursorChannels` is for a stored key that no longer names a channel. `GetVoltCursorValue` must return NaN when the channel ratio or the vertical scale is 0, and 0 off the sheet. `ApplySettings` now fills `m_verticalScale` with 1.0 so the scale is never 0 or infinite. `SetTimeZoom` will call `SyncSiblingPanes()` before the host sync.

For the record, the storing side lives in a new settings source file. `StoreSettings`, `StoreCursorSettings` and `StoreDisplayRange` write into the view block, and `ApplyRecord` reads it back during `ApplySettings`. A third header byte marks that the view itself wrote the record, so a record it never stored is not applied. Positions are 32-bit fields. On the store side, `Clamp32` writes a negative position as 0xFFFFFFFF, meaning none, and caps the rest at 0xFFFFFFFE. On read-back, a value counts only if it lies inside the data. The search mark now starts at -1, hidden, before the record can move it.

The display range gets `SetDisplayRange`, `GetDisplayCount` (dataEnd minus dataStart plus one) and `FindFittingZoom`. Range changes are broadcast to the tool dialogs. For the shell, I'll expose a few fields. `m_bActivePane` marks the last active pane. `m_nTimeBase` selects between the two pairs of zoom bounds, normal and zoom mode, and `m_ratioFirst`/`m_ratioLast` hold them. `GetRatioText` returns a zoom index's time per division from labels that `BuildZoomLabels` builds. Those labels need `m_sampleInterval` and `m_pointsAxis`, because a points-axis file shows "%d" points. `GetLogicPositionCount` gives one probe per 16 logic channels, at least 1. The `OnUpdate`, `OnSetFocus` and `RedrawTitle` overrides hook the view into document hints.

The gauge strip gets `m_gaugeWidth` and `CalcGaugeWidth`, which returns true when the width changes. `RecalcLayout` then passes `in.gauges` and `in.gaugeWidth` to the layout.

Tests should pin down several things. A synced cursor or mark must land in every sibling pane exactly once. Store followed by apply must round-trip the cursors, section, search mark, zoom and range. A never-stored record must leave the defaults alone. Out-of-range stored positions must be ignored. Volt readouts must return NaN on a zero ratio. I'll keep a broadcast counter, `m_displayRangeBroadcasts`, so tests can count the range-change broadcasts through `DisplayRangeBroadcasts()`.